The CAB reader's tests leave two decompression edge cases unpinned. First, an LZX block can declare a size one byte shorter than its symbols produce, so its last match runs past the block's end. Reading such a cabinet should fail as a Cabinet error with the fixed text "cannot decompress CAB member a.xml: OverreadBlock". Second, an MSZIP block that states more than 32 KiB uncompressed and really inflates to that size should be read whole. Both behaviours need tests so they cannot quietly regress.

The damaged-cabinet test builds cases with `add(what, builder, kind, text)` and checks each one's error kind and text. The LZX test writer always writes a block header with the true `size`, so no test can produce a block whose final match overruns it. I still need to check whether the LZX decoder reports an overrun as `OverreadBlock` rather than clamping or running on into the next block.

I'd rather add a switch to the writer than hand-assemble LZX bits, because the writer already handles the Huffman trees, frames and chunking. The switch shortens the declared size by one on the first verbatim or aligned block that ends in a match, then clears itself. A block ending in a literal is skipped, since shortening it would only drop a literal and would not overrun a match. The test asserts the switch was consumed, so the case cannot pass without the corruption actually being written. I feed the writer's chunks into a folder of type `3 | 16 << 8` and declare one 5000-byte file.

For MSZIP, 32 KiB is the usual block bound, and the reader probably has a check or buffer tied to it. A block stating 40000 bytes that inflates to exactly that should come back intact. The test writes one `mszip_block` with 40000 bytes of the existing `big` text and compares the result byte for byte. If the reader rejects or truncates it today, the size check needs to change alongside the test.